On high-density screens, pictures in dialogs are rendered at the finer resolution, but painting them still goes through Qt's scaling path. The image carries a device pixel ratio, so the painter resamples a picture that already matches the screen one to one. Pictures should be drawn exactly as rendered, pixel for pixel, with no extra scaling.

Today ScaledBitmap::At takes a scale, a see-through flag and a devicePixelRatio. When the ratio is not 1 it stamps that ratio onto the cached QImage, and it keys the cache on both scale and ratio. Picture::drawn asks for scale_ times devicePixelRatioF() and passes the ratio too. paintEvent then hands that image straight to drawImage at offset_. Because the image declares a ratio, the painter treats it as logical-sized and, as I understand it, takes its scaling path on a finer screen. The pixels already match the device, so that step is pointless and probably costs sharpness.

I'll keep the ratio out of the bitmap entirely. At returns a plain image of size() × scale pixels, and the cache keys only on scale. A separate ratio field would be redundant, because scale already includes the ratio. Picture::paintEvent then scales the painter by 1/ratio when the ratio isn't 1 and draws at offset_ × ratio, in device pixels. That moves the concern to the one caller that knows the device, instead of tagging shared cached images. Other callers of At that passed a ratio still need a look. The high-density test should stop expecting a devicePixelRatio on drawn() and keep checking that the pixels equal the finer rendering. Picture's comment should say drawn() is in device pixels.